Some items in a combo box's drop-down list get cut off, because the list is sized from the view's own per-item size hints. The open list should be wide enough to show every item in full, in the list's own font, with its icon if it has one.

Today fixListWidthToItems builds a model index for each row and takes the widest sizeHintForIndex from the combo's view, then adds the frame and scroll bar extent. That hint comes from the delegate. The layout-fit check in the tests is moving to a plain measure: the text's horizontal advance in the view's font, plus the margin an item view leaves on each side, which is PM_FocusFrameHMargin + 1. The delegate's hint probably does not always match that measure, so lists are sized on a different basis from the one they are checked against. I'll compute the width the same way here: horizontalAdvance of itemText plus twice that margin, plus iconSize width and 4 when itemIcon is not null. Calling sizeHintForIndex again is not worth it, since its answer is the very thing that is out of step.

Edge cases are rows with no icon, which get no icon allowance, and an empty combo, where the loop leaves widest at zero. The view is polished before its font and style are read, so the metrics use the right font. The test that matters is that every item in an open list reports no cut text under the updated checkComboList. Items with icons and items with long translated text should both be covered.